During playback, a tuplet's note count is taken from a value stored in the head cell. Drawing never writes that value into the cell, so playback usually sees a wrong or zero tuplet value. This is worse when a tuplet runs past the end of a line into the next system. Playback should work out the count from the score itself: the notes between the tuplet's head and its matching tail, including those on the same voice's line of the next system. A tuplet with no tail anywhere should give zero.

Today `headFlags` sets `tupletOn` when the cell text holds a tuplet-head token. It then copies `cell.yingl` into `tupletValue`. That field is filled only if someone puts it there. The existing test `SlurAndTupletOpenAtTheHeadAndCloseAtTheTail` sets `yingl = 3` by hand for this reason. Real scores never get that value from drawing, so playback gets a meaningless count. I will stop reading that field and count the notes directly. The test's manual `yingl` assignment then has no purpose and goes away.

To count, I parse the head with `FindCurveToken` to get its id. I search the same line from the head's column up to `highColumn()` for a tail token with that id, scanning the element rows. If I find it, I count notes over that span with `CountTupletNotes`. If not, the tuplet may cross the line end. In that case the tail should be on the same voice's line in the next system, at `line + settings().voices()`, searched from `firstNoteColumn()`. The total is then the notes from the head to `highColumn()` plus the notes from the first note column to the tail. With no tail anywhere, the count is 0 rather than a guess. Matching by id, not by the nearest tail, keeps separate tuplets from mixing.

The new test sets `voicesPerSystem` to 1 and places the head on `lastColumn() - 1`. It marks that column and `lastColumn()` as staff notes, then puts the tail on a staff note at `firstNoteColumn()` on line 1. It expects a value of 3. A second head with no tail must give 0. I still need to check that `CountTupletNotes` counts both ends inclusively, since the expected 3 depends on that.